The staff-list benchmarks only measure CSV to CSV. The list command now reads and writes Excel workbooks too, so we have no timing for the .xlsx path. The peak-memory script also has no workbook to feed the command. I want the same generated tables of 1,000, 10,000 and 100,000 rows measured as .xlsx in and .xlsx out, through files, with the dates stored as date cells the way Excel stores them. I also want a way to write such a workbook to a file for the memory measurement. Without this, a slow or memory-hungry workbook path would go unnoticed.

Today the benchmark builds a CSV table in memory from the generator and runs the whole command as `--list - --today 07.12.2026`, reading from memory into a stream that keeps nothing. It also times the parts: one blank start against its copy, and one row of each kind. A `--write-table=ROWS FILE` mode writes the CSV table with a byte order mark, so the memory script can run the command on a real file. Nothing here touches workbooks, although the command can now take and produce .xlsx.

The workbook input should be the same table as the CSV one, so that the two timings compare. I don't want to keep a second generator. Instead I read the generated CSV back with `CsvReader`, take its header, and write every record through `XlsxTableWriter`. The writer wants a cell kind per column. A workbook where every cell is text would not reflect what users hand in, because Excel stores dates as date cells. The command then has to turn those back into dates, and that cost should be in the measurement. So I mark a column as a date when its head starts with "Geburtstag" or "Dienstbez", or ends with " von" or " bis". Those are the birthday, service-date and period columns the generator makes. Everything else stays text. The sheet is called "Personal". This lives in one function, `writeWorkbook(rows, path)`, so that the benchmark and the new `--write-workbook=ROWS FILE` mode in `main` produce identical files.

The xlsx path is file-based: the command takes a path and writes through `--output`. So the benchmark cannot stay in memory. It makes a folder under the temp directory, writes `personal.xlsx` once before the loop, and runs `runStaffListCommand` with `--list`, the input path, `--today 07.12.2026` and `--output` pointing at `liste.xlsx` in the same folder. Each iteration therefore includes writing the result workbook to disk. I accept that, because it is what a user runs. Items processed is iterations times rows, as in the CSV benchmark, so rows per second line up between the two. Afterwards the folder is removed.

If the command does not return 0, the numbers mean nothing. I skip the benchmark with an error that carries the start of the command's error stream, cut to 300 characters. A broken column mapping or a date cell the reader rejects then shows up as a readable message instead of a fast, wrong timing. This also works as a check: every generated row must be computed from the workbook just as from the CSV.

Elsewhere the reader's record type is now `TableRecord`, shared by the CSV and workbook readers. `BM_oneRow` still declares a `CsvRecord`, so that name changes or the file won't build. The header comment should describe the workbook benchmark and the new mode next to `--write-table`. I'm including `<filesystem>` for the temp folder and the xlsx writer header. The memory script probably wants a workbook run as well, using the new mode; that still needs a look.

The benchmark's own check is the nonzero status. Beyond that, a test should pin down that a workbook written this way opens in the command with every row computed, and that the date columns arrive as dates rather than as serial numbers in text. The `--write-workbook=` prefix is 17 characters and `--write-table=` is 14. The two don't overlap, so the order of the two checks in `main` doesn't matter.